The comparison pass needs both every file in a tree and the tree's folder list. Today it has to walk the tree a second time through listSubfolders to get the folders, which doubles the directory enumeration on large trees. The scan should hand back the folder list it already walked, in the same order listSubfolders gives, so the second walk goes away.

Right now scanTree clears target and facts, then returns at once if normaliseFolderText fails. Otherwise it calls walkTree with a local folders vector. The walk fills that vector, and the callback only collects file paths and facts. When the function returns the vector is thrown away, even though it appears to hold the same folder list that listSubfolders builds. I'll add an optional output pointer, defaulting to null in the header, and move the walked list into it at the end. That is cheaper than a copy and keeps the existing callers unchanged.

There is one edge case. If normalisation fails, the early return would leave a caller's folders vector holding stale contents. So I'll restructure the function to fall through and always assign the list, which is empty on that path. PathCache gets a folders member to hold the result, and the pass probably needs a look so it uses that member instead of calling listSubfolders again. A test should check that the returned folders equal listSubfolders for the same root, and that a bad root leaves them empty.